The step log records only syncs that actually set the clock. A sync that fails leaves no trace, whether the server gave no answer, the name did not resolve, the NTS handshake failed or the offset was too far. From the history alone you cannot tell whether syncing has been failing, or why. Every sync attempt should be logged, and a failed one should carry a short, stable reason code saying what went wrong.

Today LogClockStep returns early unless answer.ClockAction is TClockAction::Set. Only successful steps reach AppendStep, with their address, offset, delay and stratum. The answer already carries why a sync did nothing. NtsFailure holds what TNtsClient::GetNTP returned, which is None for a plain sync, and Failure.Fault holds the SNTP fault. So the fix is to log every attempt. A non-Set entry gets a Failure field holding a code and leaves the sample fields empty. TSyncLogEntry probably needs a Failure string, and whatever writes or reads the log must carry it. That still needs a look.

I want short, locale-free codes rather than NtsSyncFailureText. The localized text changes with the language and makes a poor log key. I read the NTS failure first because it is more specific. None and BadReply fall through, and a bad NTS reply then defers to the SNTP fault detail. Several reasons collapse into one code. All certificate and TLS problems become "nts-tls". The malformed-packet SNTP faults (Short, NotServerReply, BadVersion, OriginateMismatch and the like) become "bad-reply". TimedOut and NoAnswer share "no-answer". When neither source names a fault, the code is "not-set". Both switches list every enumerator without a default, so a new enumerator should draw a compiler warning.

Tests should check each mapping. They should confirm that an NTS failure other than BadReply wins over any SNTP fault, and that BadReply with an SNTP fault of None gives "not-set". They should also check that a Set answer still logs the sample fields with no failure code.